The RGB path of the movie source can write beyond the caller's picture buffer. Its picture converter uses vector stores that run past the last pixel, so a buffer sized to exactly width × height words is not large enough for many widths. Today nothing catches this: callers size buffers to the picture, and the backend has no way to tell. I want every caller to size its buffers with room for the converter. A buffer without that room should be refused, not written past. Tests should prove this across many widths. AV1 clips that name colour matrices FFmpeg does not know should decode without undefined behaviour.

In this test file, DecodeAll sizes its `words` buffer as exactly `info_.width * info_.height` and hands only the pointer to DecodeMovieVideo. ToRGB then sizes its output from `words.size()`, so the two sizes only stay equal because both come from the picture's dimensions. The backend's converter, though, writes with vector stores that can reach past the last pixel of a plane. For widths that are not a multiple of the store width, a picture-sized buffer gets written beyond its end, and neither the caller nor the backend can see it.

The header now gives the rule: a slack of kConverterSlackBytes past each plane, with ConvertedPlaneBytes and ConvertedPictureWords computing the size. qbMoviePicture also carries `rgbWords`, so the backend knows how much room it has and can refuse a short buffer. I could have the backend convert into its own scratch buffer and copy out, or drop to scalar stores for the last pixels. Both put the cost on every picture. Sizing the caller's buffer once and passing its length keeps the fast path, and it turns the old silent write past the end into a -1 the caller can see. That means every caller that fills `rgb` must set `rgbWords`. The fuzzer and DecodeAll here both need that, and any other caller of DecodeMovieVideo with an RGB buffer still needs a check.

In DecodeAll I allocate `ConvertedPictureWords(info_.width, info_.height)` words and set `p.rgbWords = words.size()`. ToRGB can no longer take its size from `words.size()`, because that now includes the slack. It must use width × height directly, or the RGB byte-swap loop would read slack words as pixels. The new test uses std::all_of, so the file needs `<algorithm>`.

The new test should pin down two things. First, a converted picture never touches memory past the rule's size. Second, a buffer of the bare picture is refused. For a range of sizes I make an MJPEG clip with OddMJPEG and require `framesAreRGB`, so the RGB converter is the path under test. I fill a buffer of the rule's words plus 256 guard words with a marker value. The first picture is offered only width × height words and must come back as -1, counted once. Later pictures get the full rule size and at least one must decode. At the end, every word from the rule's size onward must still hold the marker.

The widths cover 1 through 8 plus 11, 13, 24, 26 through 29 and 40, all at height 4, so each remainder against the likely store widths shows up. Three widths near 640 at height 476 exercise real row lengths. Checking from `words` onward rather than from the picture's end is deliberate. The slack itself may be scribbled on, but nothing beyond it may be. If the first packet yields no picture (result 0), it stays the "alone" case for the next one, so the refusal is still tested on a real picture.

The second test covers AV1 whose sequence header or pictures name a matrix outside FFmpeg's enumerators, using the two clips built from hex bytes. Opening may succeed or give ERR_LOADVIDEO, and both are accepted. If it opens, DecodeAll runs to the end. The test makes no claims about pixels; its value is that the sanitizer build stops on any undefined behaviour while the unknown matrix flows through. The Linux movie tests get the same cover for the frame walk and the search by time.